In the threaded interpreter, every binary operator outside the nine fused int-with-constant forms goes through the generic OPR handler, so it pays a full switch on the token for each evaluation. Two hot patterns get no special treatment either: the back-edge jump of a canonical for loop, and appending to a local (OPR ~ followed by SBP). The scalar arithmetic rules also sit in one file and are repeated by hand elsewhere, so they can drift apart. Each scalar binary operator and these two patterns should get a direct handler, with the scalar rules defined once for everyone who uses them.

Today `translate_code` picks each slot's handler by opcode, with one exception: `fused_handler` spots PAP or PBP, then PSH, then an OPR whose token maps through `fused_operator`. That mapping is a hand-written switch over nine tokens, and the dispatch tables list those nine labels in the same order only because a comment asks for it. Any other OPR goes to the generic opcode handler, which probably switches on the token again at run time. The scalar rules, such as wrapping add, `int_power` and `int_remainder`, are private to the operators file. The fused handlers repeat the wrapping arithmetic inline.

I want one source of truth: a shared scalar operator header with a `KJ_SCALAR_BINARY` X-macro of name, token, raises flag and int and double expressions, plus a `KJ_FUSED_OPERATORS` list in the dispatch header. `fused_operator` and the new `binary_operator` both become chains of checks expanded from those macros, so the index order matches the label tables in the dispatch loop by construction. A hand-kept switch plus a comment would not do that. `k_binary_operators` is a literal 26 in the header because `Handlers` needs the array size. I add a `static_assert` that counts the macro's entries so the two cannot disagree.

In `fused_handler` the order of checks matters. The three-instruction fused match runs first. Then OPR ~ followed by SBP becomes `append_local`, and only after that does a plain OPR with a known token get its own handler. Any new check has to guard `i + 1 < n` before it looks ahead. For loops I make a second pass after the slots are filled. The pass finds FOR with operand -12 followed by a JMP, and goes back to the instruction just before that JMP's target. If that instruction is a JMP inside bounds and past the FOR, its slot takes `loop_back`. FOR -13, the parallel form, stays as it is. The two trailing Ext slots are set after this pass, as before, so they are never touched.

The dispatch loop needs the new labels: one `L_Opr##Name` per table entry, `L_LoopBack` and `L_AppendLocal`. The operators file drops its private helpers in favour of the header, and the dispatch file's handler code for these labels still needs a look. Tests should check that each binary operator gives the same result through its own handler as through the old path. That covers int wrap-around, `^` going to double or raising on a negative power of zero, `%` by zero and by -1, and NaN relations. Tests should also cover a nested for loop, a parallel loop, and `~` into a local against `~` into anything else.